Filters are being given new, consistent names (for example "radial-brush" and "drama"), but scripts, saved documents and users still use the old names such as "RadialBrush", "CIFilterRadialBrush" or "CIFilterDramaFX". The old names must keep working as aliases of the new name, and the filter that comes back should report its current name.

Today the registry's add only rejects an empty name, a null constructor or a name already present, and indexOf matches only each entry's primary name. The only way to keep an old spelling alive is to register it a second time as its own entry, as BrushDab does with "RadialBrush" and "CIFilterRadialBrush". That clutters the filter list with duplicates. I want one entry per filter that carries its former names, and lookup by any of them should resolve to that entry. So indexOf also checks each registration's formerNames. Operation::filterWithName then builds the filter with r->name, not the name the caller typed, so an alias yields an operation under its canonical name.

In add, a former name is rejected if it is empty, equals the entry's own name, or collides with a name or alias already in the registry. Otherwise two entries could claim the same spelling and lookup would quietly depend on order. Callers (BrushDab, DramaEffect, the KernelFilter templates) switch to the new names plus formerNames. The coverage test should accept labels that match either the name or one of its former names. Tests should also pin down three things: lookup by an alias returns the canonical name, a duplicate alias is refused, and an alias equal to the entry's own name is refused.